When a high-definition movie replaces a classic one and a second movie starts while the first is still playing, the first movie's surface is released and a new one of the same size is created right away. This churns textures for nothing. Stopping a movie should instead keep its surface out of sight for the next movie of the same size. The reused surface must show black until the new movie's first frame arrives, so the old movie's last picture never flashes on screen. The movie-driver test for the second-start case should check this behaviour.

Today `ASecondStartStopsTheFirstMovie` checks the old behaviour. After one update it takes the first movie's surface, starts again, and expects the frame's `surfaceReleases` to hold exactly one entry, that same surface. The player is being changed so that a stopped movie's surface waits to serve the next movie of its size. Under that change the expectation is wrong. The surface should be handed straight back, and nothing should be released.

What the test needs to show is that the first movie's picture really is given up. Keeping the pointer alone is not enough, because the risk is the old frame staying visible. The first movie's frame should be visible on the surface beforehand, with byte 0 probably being the stub clip's 7. After the second start and a `MovieHD_Draw` with no frame decoded yet, every byte of the texture should be zero. `MovieHD_IsActive` should still be 1.

I can't read this from `s->pixels`. Movie surfaces become streamed: a streamed surface has a null `pixels` pointer and no storage until its first `kv_Surface_UploadRows`. So I read the texture back from GL with a small `TexturePixels` helper. It binds the texture, sets pack alignment to 1, and calls `glGetTexImage` as RGBA with `GL_UNSIGNED_INT_8_8_8_8_REV` so the bytes come out in the frames' order. It then unbinds and calls `kv_RenderContext_NoteTextureBound`, so the render context's idea of the bound texture doesn't go stale. The wider movie test needs the same helper. Duplicating a dozen lines in each test file seems simpler than adding a shared header for now. This file then needs glew, the render-context and surface headers, plus `<algorithm>` for `std::count` and `<vector>`.

The kept surface outlives `MovieHD_Stop` and the module's shutdown. If TearDown doesn't drop it, it carries into the next test. Worse, a later test that sets up a fresh GL context would find a texture name that isn't that context's to use or delete. So TearDown calls `MovieHD_ReleaseKeptSurface` after the module's shutdown and uninitialize, and before the HD folder is removed and the call records are reset. The other movie test file does the same after its own `MovieHD_Stop`.

Size-mismatch reuse and the new-context case are covered in the dedicated movie-driver test, so this test stays focused. It pins down three things: the same surface comes back, no release is recorded, and the texture is entirely black after the draw, before any frame of the second movie.